Hexadecimal formatting is done separately in the simulator session and the command-line front end, each with its own local snprintf helper. The register dump and the trace line also build the same register fields twice. This should be unified so every message and listing formats addresses and bytes the same way, with no change to what users see.

Today the session code has its own hex4, which masks to 0xFFFF and prints four uppercase digits. The "not in memory" error in storeSegment puts a literal "$" in front of it. The CLI has its own hex(value, width) that uses "%0*X" without any masking. formatRegisters and formatTrace each spell out the same A, B, X, Y, SP, CCR and cycles chain. The trace leaves out PC because its line already starts with the PC. I am moving the formatting into a shared common/hex_text.h. The session error uses kavrel::hex::word, which probably supplies the "$" prefix itself, so I drop the literal one. The CLI uses kavrel::hex::digits. A single registerFields(regs, withPc, cycles) replaces both chains, and the trace keeps its PC omission by passing false. The cstdio includes go away.

Output must not change. I still need to check that word yields exactly "$" plus four uppercase digits. I also need to check that digits pads to the requested width the way "%0*X" did. Tests should pin the exact error text for an unmappable address, the full formatRegisters string with PC placed between SP and CCR, and a trace line with its column padding and no PC field.